Two test fixtures each hold their own copy of the code that turns a simulated controller's addresses into dotted text and sets the LANPOST_* environment variables. They have already drifted apart. The setup should live in one shared place so both suites point lanpost at the simulator the same way.

Right now the MainOverLan fixture has a file-local Dotted helper built on inet_ntop. Its SetUp exports five variables: LANPOST_BROADCAST_ADDR, LANPOST_LOCAL_ADDR, LANPOST_CONTROLLER_PORT, LANPOST_LOCAL_UDP_PORT set to "0", and LANPOST_TIME_SCALE set to "0.25". LanSimEnvironment does the same job through its own Ip helper and uses "0.1" as the time scale. The copies already differ in small ways: Ip zero-initialises its buffer and Dotted does not. Any new variable would have to be added to both fixtures by hand.

I'll move the formatting and the exporting into a shared test-support header with a testsupport namespace. Each fixture will call PointLanpostAt with its simulator and its own time scale. The time scale stays a parameter because the two suites really do use different values. LanSimEnvironment still needs the dotted strings for its assertions that the addresses start with "127.", so testsupport::Dotted has to stay public. Both files can then drop the arpa/inet.h include. A test should check that after setup each variable holds what the simulator reports.